Tests that drive the cockpit through the test bed cannot check what the cockpit plays, because its sounds go to whatever output the platform picks. Tests need every cockpit sound routed to something they can inspect, the same way on every platform.

Right now the TestBed constructor resets module state, hands ImportTable and the gauge header pointer from Linkage to the PanelHost, and then calls load(). Nothing in it chooses a sound output, so sound probably goes to the platform default, which a test cannot observe and which behaves differently from one machine to another. The cockpit can start playing sounds during host_.load(), so the output has to be picked before the host exists. That is why I am selecting the device inside the same comma expression that already resets module state before ImportTable is evaluated, not later in the constructor body.

I am pointing snd::use_device at snd::mixer::device(), the software mixer, on every platform, and adding a comment that says why. I still need to confirm that use_device is safe to call again for each TestBed, and that the mixer's state does not carry over between tests. A test should play a cockpit sound and check that the mixer receives it.